The server can be worn down today. One client address can open enough connections to hold every worker. A slow or huge request can sit on a worker for a long time, and a client statement has no cap on temporary disk. A busy wait for another writer can also make a save fail even when that writer stays within the statement limit. The server should hold up against all of these and answer with clear messages.

Right now the options carry 32 threads, and a kept-alive connection holds one of them. There is a 3000 ms statement limit and a 1500 ms busy timeout. The busy timeout is shorter than the statement limit, so a writer that keeps to its limit can still make another writer's save fail while it waits. I am raising the busy timeout above the statement limit, to 4000. Because the statement limit can also be set from the command line, the constructor will take the larger of the busy timeout and the statement limit plus 500 ms, instead of trusting the default alone.

For the HTTP side, I am doubling the thread count to 64. I am adding a per-address connection cap of 24, so one client cannot hold every worker, and a command-line flag to change it. I am also adding a time limit for a request to arrive: 10 seconds plus a second per 64 KiB. Both go to HttpServer through a limits structure, which HttpServer still has to accept and enforce. For the database, I am adding a per-statement cap of 256 MiB on temporary disk, passed in through DbOptions.

The error handler needs to turn a 413, or HttpServer::requestTooLarge(), into the French too-large message. Tests should pin down that the connection over the cap gets refused, a slowly sent request gets cut off, an oversized body returns the XML failure document, and two writers within the statement limit both save.